Reading the visit archive can fail on a broken or unreadable database. Today that failure is hidden behind an empty list or a missing visit. Archive reads such as listing, counting, finding and checking visits should report a read failure apart from a normal empty result. Callers can then tell "nothing there" from "could not read".

This file is the sync benchmark and its setup. It calls `find_visit` on the laptop archive and dereferences the result to compare `readings` with `kReadingsPerVisit`. It also loops over `office->list_visits("", p * 10, 10)` to attach ten visits to each of three projects. Those archive queries are changing so that the outer layer carries a read error. `find_visit` then wraps the optional summary, and `list_visits` wraps the vector. The old calls here no longer compile.

For `find_visit` I unwrap the outer result with `.value()` and keep the existing dereference of the inner optional. That matches how the test files are being updated. For the project setup, `synced_archive` already returns `nullptr` on any failure, so I check the page and bail out the same way instead of throwing. Other callers of these queries probably need the same treatment and still need a look. The benchmark's behaviour on a healthy archive should not change.